The test window script gets stuck when one of its scripted actions opens a second modal window. That second window never gets its scripted action, so the test hangs. Each action should also work when the window it acts on opens yet another modal window.

Today poll() runs from m_timer. When it sees a new visible window, it takes the first entry of m_actions and carries out the action right there, inside the timer slot. If that action clicks a button that opens another modal window, the nested event loop starts inside poll(). A timer never fires while its own slot is still running, so poll() cannot notice the second window, and the run deadlocks. One fix would be a second timer, but that only moves the problem down one level of nesting.

Instead I will move the actual work into a new act(window, action) method, declared in the header, and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. poll() then returns at once, and the timer stays free to fire inside any nested modal loop. The action string is taken from m_actions before the call is queued, and m_lastWindow is still set there, so a window is never handled twice. The window is held in a QPointer, because it may close before the queued call runs, and act() returns early if the pointer is null. A test should chain two modal windows and check that both get their scripted actions.